Loading the message catalogue and the event codes from Tarn.INI does more work than it should. The INI text is split into lines again for every step: once for the profiles, once for the messages, and for event codes once per numbered section probed, plus once more for the matching section's list. A file with many event-code sections therefore costs roughly sections × file size to load. Each load should split the text once and reuse those lines. Results, error numbers and error texts must stay exactly the same.

Today `LoadCatalogueText` and `LoadEventCodesText` hand the raw text to each loader. Each one builds a `LineReader` whose constructor calls `SplitLines` on the whole text, keeps the resulting `std::vector<TextLine>` and throws away the trailer. `LoadCatalogueText` therefore splits twice, once in `LoadProfiles` and once in `LoadMessageList`. `LoadEventCodesText` is worse. Its loop over `kEventCodeSection` plus n calls `IniFile::ReadText` for the version key on each pass, and `ReadText` splits the full text every time before calling `FindValue`. When a section's range contains the version, `LoadEventCodeList` splits it yet again. The loop stops only when a section has no version value or a matching section's list fails to load, so every file pays at least one full split per section probed plus one more.

I'll split once at the top of each public text entry point and pass the line vector down. A small `Lines(text)` helper keeps the splitting in one place with the same `SplitLines` call and discarded trailer that `LineReader` uses now, so the lines the loaders see don't change. `LoadProfiles`, `LoadMessageList` and `LoadEventCodeList` take `const std::vector<TextLine>&` instead of the text. `LineReader` is built from that vector rather than from text.

The INI lookup needs the same treatment, or the per-section cost remains. `IniFile::ReadText` only splits and then calls `FindValue`, so I'll add `IniFile::ReadLines`, which takes already-split lines and goes straight to `FindValue`. That keeps the matching rules (case-insensitive, first match wins) identical, because the lookup code is shared. The IniFile header then has to include `config/TextLines.h` and `<vector>` to declare it. An alternative would be caching inside `ReadText`, keyed on the text. That adds hidden state to a static reader for no real gain when the caller can simply hold the lines.

For `LineReader` I'm choosing a const reference member over a copied vector. A copy per reader would bring back the per-loader cost this work is meant to remove, and moving doesn't help because several loaders read the same lines in turn. The cost is a lifetime rule: the vector must outlive the reader. In every caller it is a local in `LoadCatalogueText` or `LoadEventCodesText` that outlives the loader calls, so that holds. A future `LineReader(Lines(text))` would dangle, though, and I'll keep the constructor comment and the call sites plain enough that this isn't tempting. Each reader still starts at `m_next = 0`, so sharing one vector between readers doesn't share their position. `SkipPast`, `SkipPastHeader` and `Next` keep working exactly as before on their own copy of the index.

The edge cases to keep equal are an empty text, a file with no `[PROFILES` or `[MESSAGES` marker, and an event-code section whose header is missing. That last case must still return `CatalogueError::ListNotFound`. The Version line after the header must still be skipped and not read as a code. The line ends matter most. `ReadLines` only matches `ReadText` if the lines passed in come from the same `SplitLines` call that `ReadText` makes. That's why `Lines` calls it the same way, trailer and all, rather than splitting in some other manner.

Tests should pin down that loading gives the same catalogues and the same error texts as before, on LF and CRLF files. They should cover an event-code file with several numbered sections, where the version falls in a middle section and the loop ends at the first section without a version key. They should also check that `IniFile::ReadLines` on `SplitLines` output returns the same value and boolean as `ReadText` on the raw text, for present and missing sections and keys.